The range-for header in the docking test that walks the playlist positions wraps its braced list of (left, docked) pairs with a hanging continuation that does not match the project's formatter. Reflow it to the formatter's layout so formatting checks pass and later edits stay clean, with no change in behaviour.

The test TickPutsThePlaylistUnderTheMainWindowKeepingItsLeftFarRight loops over three cases: left 300 expects QPoint(300, 355), left 540 expects QPoint(540, 355), and left 541 expects QPoint(10, 355). In each case it moves form1 to (left, 200), puts the playlist at (10, 10) and calls dockplaylist. At present the loop header begins the initializer list on the same line as the structured binding and indents the last pair to line up under the first pair, just inside the opening brace. That is a manual wrap. The formatter probably breaks after the colon and keeps the whole list together on one continuation line.

I only rewrap the header. I don't touch the pairs, the order or the loop body, so the data and assertions stay exactly as they are. The test itself still pins the 540/541 threshold described in the comment above it. No other code should need to change because of this. It is still worth running the formatter across the whole file, in case other spots drift from its output in the same way.